The ownership rule for shared sticky folders such as /tmp covers only files reached by path name. A run that takes a whole folder from input to output opens its folders part by part through open handles. It cannot apply that rule to what it meets there, such as an existing folder or a file already in the output tree. Entries that belong to neither the run's user nor the folder's owner should be refused the same way (EACCES) whether they were reached by name or through an open folder.

Today `sticky_allows` takes a path. It finds the parent with `folder_of`, stats it by name, and then decides. If the folder is not sticky, or neither group nor others may write it, the answer is yes. Otherwise the entry must be owned by `geteuid()` or by the folder's owner, or errno becomes EACCES. The folder run is moving to descriptors: `open_below`, `open_tree_folder`, and `make_in` with `mkdirat`/`fstatat`. Those callers hold the parent as an fd, not a name. Looking the parent up again by name would be wasteful. It could also check a different folder from the one the entry was found in.

So I'll pull the decision into one static `sticky_rule(dir, st)` and keep `sticky_allows` as a thin path wrapper over it. I'll add `sticky_allows_at(fd, st)`, which gets `dir` with `fstat`. I'd rather not copy the condition into the tree code, because the path case and the handle case must stay the same rule. The "sticky and writable by others" test also becomes `shared_sticky`, exported on its own. The tree walk, probably in `open_below`, needs it to know when a folder on the way out needs the check at all. The folder's group still counts among the others, as with protected_regular=2. A failed `fstat` returns false and leaves fstat's errno in place.

Tests should pin these cases. In a sticky folder with mode 1777, or 1770 (group-writable only), an entry owned by a third uid is refused with EACCES. One owned by the run's user or by the folder's owner is taken. A sticky folder with no group or other write bit allows anything. `make_in` still refuses a link with ELOOP and a non-folder with ENOTDIR before the rule applies.